Every component item in the form designer keeps one QVariant slot for every property it could have, and most of those slots hold empty text or empty lists. With many items in a document, this wastes a lot of memory. Items should store their property values compactly, by value type, and keep only the non-empty texts and lists. Reads and writes must behave exactly as they do now.

Today TItemPuntoComponente holds a std::array<QVariant> sized to Propiedad::Cantidad. The constructor fills it with ValorVacio for each property. Escribir runs the value through Normalizar (toString, toInt masked to 8 bits for EsOcteto properties, toBool, toStringList) before Guardar stores it. Every item therefore pays for a full QVariant per property, even though texts and lists are usually empty. I'll store the values by type instead. Integers go in a std::array<int, 18> and booleans in a std::array<bool, 25>, each indexed by the property's position among the properties of its type. I'll compute that position once in a constexpr table, and static_asserts check the two array sizes against the property definitions. Texts and lists go in a small sparse container of (index, value) pairs on a QVarLengthArray. Storing an empty value removes its entry.

Normalizar goes away because Guardar converts the value while storing it. Guardado now returns a QVariant by value rather than a reference, so callers that held on to that reference need a look. Reading an absent text or list must still return an empty value of the right type, so the variant's type does not change. Tests should check that every property reads back as before, including the octet masking, that writing an empty text removes the entry, and the constructor defaults such as Alto 21 and Ancho 200.